Saving a document to its existing path decides whether the file is write-protected differently from the file-writing code itself. Save can then attempt a write that the writer refuses, instead of asking for a new name. Save should use exactly the same judgement as the writer.

Today `CDocument::DoFileSave` builds a `QFileInfo` for `pathName_`. It falls back to `DoSave(QString())`, which asks for a new name, only when the path is empty or the file exists and `isWritable()` is false. The atomic write has its own rules. It leaves a write-protected file alone and reports "… est protégé en écriture", and it checks what stands at the path again when the write ends. `QFileInfo`'s check is not necessarily the same judgement, so the two can disagree. When they do, Save goes straight to a write that then fails with a message, rather than offering a new name.

I'll call the shared `tallix::writeProtectedAt` from `platform/WriteProtection.h`. It probably holds the same test the atomic writer uses. I'll pass it the native path from `QFile::encodeName(pathName_)`, so non-ASCII names reach it the way the writer sees them. The `QFileInfo` include then goes.

A test should pin three cases:
- a 0444 file leads to the new-name prompt;
- a normal file saves in place;
- an empty path still prompts.

How `writeProtectedAt` treats a missing file or a link still needs a look.